Several UI test suites each carry their own copy of a small step that brings the main window to the front before sending keys. When the window fails to become active, the check fails only inside that step, and the test keeps going, sending keystrokes and clicks into a window that does not own the keyboard. That produces confusing follow-on failures instead of one clear one. Tests should stop at the point where activation fails, and the step should live in one shared place rather than being copied.

Right now two test files each define a void activate(MainWindow &) that calls activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&w)). QVERIFY works by returning from the function it sits in, so a failure there only leaves the helper. The test slot that called it carries on with clickMenu, setFocus, keyClick and the rest. The run is still marked failed, but what follows adds noise: focus comparisons, undo/redo shortcuts and Alt+digit menu keys all misbehave when the window is not active, and those later messages hide the real cause.

I'll move the step into the shared test helpers next to clickAt and clickMenu, as bool activated(QWidget &window). It activates the window and returns the result of qWaitForWindowActive, with a header comment saying it returns false when the window did not become active. Each call site then reads QVERIFY(activated(w)), so the check runs in the test slot itself and the slot returns on failure. I'm choosing this over keeping a void helper and checking QTest::currentTestFailed() afterwards at every call, because that is easy to forget and says less when you read it. Taking QWidget& instead of MainWindow& costs nothing and lets other windows use it.

Both local copies go, and every call changes, including the one where MainWindow is built straight from a ProgramFolder and shown without OpenConfiguration. The helper header probably has to provide QTest's declarations already, and that needs a look. No new test is needed. What matters is that on a platform where activation doesn't happen, each affected slot fails at the activation line and runs no further.